A starting point picked on the figure shows up in the starting-point list as a "figure: u1; u2" entry. Today that choice does not reach the run, and it is not saved. The run starts from the list item's own point instead. After saving and reopening, the picked point is gone. The run should start from the picked u1,u2, with the other coordinates taken from the item it was picked over. The choice should also survive a save to data.ini and a reload, while older files and builds keep working.

This file moves panel choices in three directions: into the run (CopyToRun), into the Configuration (CopyToConfiguration) and back from it (ChoicesFromConfiguration). Today it carries only startItem. ProblemChoice now has a figurePoint string, and the Configuration has a FigurePoint field that is read and written under "Figure point". Both still need copying here; otherwise the panel's figure item is silently dropped on save and on start. I keep StartingPoint as the base item and store the coordinates separately rather than encoding them into the index. This matches the panel, which reports the underlying item, and it lets older builds still read StartingPoint alone.

In CopyToRun I always clear StartCoordinates first, so a previous run's point never leaks into a run that uses a plain item. I then parse figurePoint with ParseStartCoordinates from start_point.h. The point was validated when it was picked, but a hand-edited or stale data.ini could hold text that no longer parses. In that case StartCoordinates must end up empty, so the run falls back to the item's own point. I still need to check ParseStartCoordinates' return convention so the condition clears exactly on failure and keeps the coordinates on success. Tests should cover three cases. A valid "-1.2,1.0" must reach StartCoordinates. An empty or malformed string must leave it empty. A Configuration round trip must keep both FigurePoint and StartingPoint.